The monitor lookups hand back pointers into a shared cache that every call to DesktopMonitors replaces, so a result can go stale or dangle after any later monitor query. Callers such as MonitorFromWindow and GetMonitorInfoW need lookups that stay valid for as long as they are held.

Today DesktopMonitors builds a fresh vector and copies it into the static MonitorCache, and MonitorFromHandle and MonitorForRect return const Monitor* into that cache. Any later call to DesktopMonitors, even one nested in code that still holds the pointer, reassigns the cache and can leave the pointer dangling. DefaultTrackingLimits has a related problem: it binds a const Monitor& to front() of the temporary vector returned by DesktopMonitors, and that temporary dies at the end of the statement. Keeping the cache and declaring it stable would depend on every caller's call order, so I would rather return std::optional<Monitor> by value and drop MonitorCache.

Monitor is small, so copies are cheap. MONITOR_DEFAULTTONULL with no overlap becomes std::nullopt. MONITOR_DEFAULTTONEAREST returns *best, which relies on DesktopMonitors never being empty; its fallback entry probably guarantees that, but it needs a check. The header needs <optional>, and the callers in MonitorFromWindow, GetMonitorInfoW and DefaultTrackingLimits must switch to optionals or copies. A test should keep a lookup result, call DesktopMonitors again, and confirm the held result is unchanged.